Renaming a style only to change its case goes wrong on a disk where two names differ only by case, such as "wood" beside "Wood". The overwrite question should come up exactly when the rename would replace another entry, so that the prompt and the rename agree.

Today rename_style makes its own guess about what the rename will hit. For a change of case only, it uses has_entry_spelled; otherwise it uses file_exists. MoveFileExA decides differently. It looks the target up through zev_os_path, which ignores case when no entry is spelled exactly as written, and it refuses only when what it finds is not the source itself. So renaming "wood" to "WOOD" where "Wood" exists probably finds "Wood" in MoveFileExA. The dialog's own check may not see it and never asks, and then the move fails with ERROR_ALREADY_EXISTS.

Rather than tune the dialog's guess, I'll move MoveFileExA's own lookup into a helper, other_entry_at, and expose it as zev_target_is_taken, declared beside MoveFileExA, so the question and the refusal cannot drift apart. If there is no source, or the source cannot be found, any hit on the target counts as taken, and an empty target counts as not taken. The test should run cases through both calls: "wood" to "WOOD" beside "Wood" is taken, a lone "wood" to "WOOD" is not, a folder "Oak/" blocks "oak", and a change of case in a parent folder alone takes nothing. In each case MoveFileExA should refuse exactly the taken ones, and the existing entries should remain.